The session's thread contracts (worker-only calls, owner-only calls, one audio thread rendering at a time) are guarded by plain asserts. They vanish whenever NDEBUG is defined, and when one fires it prints only a generic assertion message. I want these contracts checked under a switch of their own, not tied to NDEBUG, and a violation should stop the program with a clear "Thread contract broken" message. That way tests can prove that misuse, such as starting analysis off the owner thread, is caught.

Today the session files use assert on expressions like worker->onWorkerThread() and onOwnerThread(). In Session::Audio::render an #ifndef NDEBUG block swaps the rendering flag and asserts that no other block is rendering and that we are not on the worker. The rendering atomic itself is declared only under the same #ifndef NDEBUG. So the checks depend on NDEBUG, and a failure gives nothing I can match in a death test.

I'll add ThreadChecks.h, which defines QUILLMERE_THREAD_CHECKS and a QUILLMERE_EXPECT_THREAD macro. Every assert in the session files becomes that macro, and each file drops <cassert> and includes the header instead. I'd rather use one macro than scatter a new #if around each call: it keeps the call sites as short as the asserts were, and it gives one place to produce the message. The one tricky place is render. Its check calls rendering.exchange(true), which has a side effect, and the matching rendering.store(false) must happen only when the exchange did. So both stay inside #if QUILLMERE_THREAD_CHECKS. The rendering member becomes unconditional, since its guard can't follow a switch the header may set differently from NDEBUG. The doc comments that say "debug builds assert" need to point to the new header instead. I still need to check that the macro does not evaluate its argument when checks are off.

The test should run restore on a second thread and expect death with "Thread contract broken", using the threadsafe death-test style. It should skip when checks are off. The existing tests that read the "Loading…", "Writing…" and "Exporting…" status right after queuing work can race the worker. They should hold it through beforeJob until the status has been read.